The work charged for each piece that split or rsplit makes in a template is too low. It covers the value, its text, putting it in the list and its end, but not growing the list or the full cost of copying the text. Templates can therefore do more real work than the step bound should allow. Each piece should be charged what it actually costs.

Today each piece of a split is charged four steps: the value made, its text made apart from it, putting it in the list, and its end. A range number costs two. A split of 1,000 bytes on the byte they are made of gives 1,001 pieces. So the test EachPieceOfASplitIsCharged expects 509 rounds for split and rsplit against 1009 for range(1001), and 22877 for a split stopped at 10 pieces. That undercounts. Growing the list for each piece goes uncharged, and copying the piece's text is worth more than one step. I will raise the charge to eight per piece. The value made and put in the list counts as two. The text made apart from it, the list grown and the end count as six.

The charging code sits elsewhere. It probably needs to change in both the split and rsplit paths, and for the capped form too. That way a split that stops after 10 pieces is still charged only for those pieces. The test should pin the new bounds: 255 rounds for split and rsplit, 15838 for the capped split, and 1009 still for range, which shows range charging stays as it was. Its comment must now say about a quarter as many rounds fit, not half.